When Tavorin hits a fatal error, the error number, the message and any note about the logbook being rebuilt or left damaged are printed on screen. Then the program ends and that information is gone. Whatever runs Tavorin afterwards has nothing to show or log about why it stopped. The same lines that appear on screen should stay available once the program has ended.

Today HandleError prints the error line ("Error : #" plus the code and the message) straight to `out`. It may add one or two lines about the logbook. If `repair.rebuilt` is set, it reports how many receptions were saved and the name the damaged file is kept as. Otherwise, if the logbook is present and either `repair.damaged` is set or the code is `err::kDatabaseNeedsRepair` with `!repair.ok`, it says the logbook could not be rebuilt. After that it waits for a key, closes the store and throws a bare `ProgramEnded`. RunTavorin catches that and returns 1, so the explanation lives only on the screen.

I'll collect those diagnostic lines into a vector and print them from there, so the on-screen output and its order stay as they are. At the same time I'll join them into one newline-terminated string. That string goes into the `ProgramEnded` exception. RunTavorin will store `e.report()` in `s.endReport` before returning 1. I'm not building a second copy of the text next to each `out.Line` call, because the two copies could drift apart. The surrounding lines (the blank lines, "Packing Database Files", the restart advice, "Press AnyKey To Continue.") are screen chrome and stay out of the report.

`ProgramEnded` needs a constructor that takes a string and a `report()` accessor, and `State` needs an `endReport` member. Other places that throw `ProgramEnded` probably use the default constructor, so that should stay valid with an empty report; that still needs a look. A test should check that `endReport` holds exactly the error line plus the matching logbook lines for the rebuilt case, the damaged-not-rebuilt case and the plain case.